Every screen and test reads and writes the application store's state through public fields, so anything can change it behind the store's back. We want the store's state to be read-only from outside, with only the store's own operations able to change it. Tests still need a way to put a store directly into a given state, as loading, signing in or casting would have left it, without going through the host. That setup must stay short to write and must not notify the screens unless the test asks for it. Existing tests should keep working on the same scenarios.

Today AppData exposes its state as plain public members: bridge, titles, user, preferences, profiles, profileId, favorites, progress, follows, discovery notifications, platform, version, loading, the cast fields and so on. Screens read them, and so do the store's own coroutines like start() and installCatalog(). Tests also write them directly. One example is a helper that saves favorites through the bridge and then calls store.favorites.insert itself. The comment on AppData says every screen rebuilds when the store notifies, but nothing stops a caller from mutating a field and skipping that contract.

I am turning the fields into private m_ members with const accessors, titles(), user(), launchingPlayback() and the rest. The store keeps writing them internally through m_ names. Once that is done, tests can no longer reach in and set up state. I could add a public setter for every field. That would undo the point, because any caller could write again. I could add narrow operations such as adoptCatalog, adoptListAndProgress and finishLoading for real code paths, and those do belong on the store. But tests need many arbitrary combinations, and putting test-only mutators on the production class widens its surface.

So I am adding a test-side helper in the testing header, a StoreBuilder that holds an AppData reference. AppData forward-declares velunaris::testing::StoreBuilder, probably to name it as a friend, and the builder then assigns the private members directly. Each method returns *this, so setup reads as one chain, like StoreBuilder(store).titles(...).user(...).loading(false). The header has to include app_data.h now, along with <utility> for std::move and <vector> for the profile, progress and notification vectors. The helper should also cover the fields the store sets in start(): serviceHost and, probably, the variant fetch limit as a chrono duration. chrono is used in the header already, or needs checking.

A few edge cases matter. The builder deliberately notifies nothing, because tests often stage several fields and only then want screens to rebuild. I say so in its comment: call notify() explicitly. Some fields are collections where a test wants to add one entry rather than replace the whole thing, so I add addFavorite, addProgress, addNotification, and preference(key, value), which overrides a single preference while keeping the others, defaults included. The optional fields take std::optional, so a test can clear them with std::nullopt. Values are taken by value and moved in, except addFavorite's id, which is taken by const reference and inserted.

Everything that reads the old fields has to move to the accessors. That covers screen code, the tests using store->bridge and store->launchingPlayback, and any test that assigned a field, which now goes through the builder. The favorites helper switches to StoreBuilder(store).addFavorite(id) after the bridge save. The remaining readers across the project still need a sweep, since the compiler will flag each one.

For tests, I want to pin down that a builder chain leaves exactly the set values in the store and sends no `changed` until notify() is called. preference() should change one key while the defaultPreferences entries stay as they were. addFavorite should keep insertion order through OrderedTextSet. And the existing screen tests should pass unchanged in behaviour once their setup is rewritten with the builder.